The test for how the first trick opens deals the other three seats full filler hands only to make sure nobody holds a Caballo and Rey pair. Those deals are arbitrary, hard to check by eye, and brittle. The test should set up only the hand it actually examines and guarantee "no pair anywhere" directly.

Right now the test deals derecha the hand it is about (Cinco of espadas, low oros, As and low copas, bastos), then deals arriba, izquierda and yo ten cards each. Those three hands exist only so that no seat holds a Caballo and Rey pair, which would change who or what leads. Anyone reading has to check forty card numbers to confirm that, and editing any hand risks breaking it without notice.

I would rather empty every hand first and then deal only derecha. Empty seats cannot hold a pair, so the precondition holds by construction. That takes a helper that clears manos, tapas and cartas for all seats. Whether such a helper already exists still needs a look. The later tweak for the !primera case, which hides derecha's second card and zeroes cartas[derecha][espadas][1], should still work once derecha is dealt. The test should still pin down the lead for both the first trick and later tricks.